Today the firmware upload functions only return true or false. Each one tells the user about a failure itself, through the reporter, at the moment it gives up. A caller cannot tell why an upload failed, and cannot decide how the message is shown. Make both firmware upload entry points report why they failed, matching how device opening and version display are moving to carry their failure message back to the caller.

Today UploadFirmware calls reporter.information and returns false in three places: when the resource cannot be found, when it cannot be loaded, and when the image is larger than kUploadBufferSize. UploadFirmwareSession returns false as soon as OpenDevice fails. The message is spent inside the call, so the caller only sees a bare false. OpenDevice, ShowFirmwareVersion and transferPages are all being changed to return Result<> and to fail carrying a log line, a refusal or an OperationError. ReadFirmwareFile builds its information-box refusals with a local lambda. For consistency, both upload declarations should return Result<> as well. The [[nodiscard]] attribute goes with them, probably because Result<> already enforces checking.

In UploadFirmwareSession, a failed OpenDevice result has to be passed through unchanged. That keeps "not found", "in use" and "could not be opened" each in its own form. The upload result presumably comes from transferPages, which now fails with the page error line, or with nothing to say when keep fails. The callers of both functions still need a look, so each error is shown exactly once. Tests should check that the three early exits fail as information refusals with their exact texts, that an OpenDevice failure passes through, and that the buttons are still re-enabled once the device has opened.